The `settings` command can't show or change whether server certificates are checked when pages are fetched over TLS. Users who hit a server with a self-signed or otherwise unverifiable certificate have no command-line way to turn the check off, and no way to confirm what it is set to. `settings` should list the option as `check-certificates` in both text and JSON output. `settings set check-certificates` should accept the same yes/no forms as the other switches. Checks stay on until the user turns them off.

Today `PrintText` and `PrintJson` list the network options (proxy server, proxy port, retries) followed by the disk buffer and user fields. `EditField` maps each accepted name onto a field of `PreferencesInput`. The boolean ones, `autoload` and `page-resources`, go through the shared `yesNo` helper. The `set` subcommand limits NAME with `CLI::IsMember`. Now that transfers can run over TLS, the certificate-check preference exists but nothing in this command reads or writes it. I still need to confirm that `PreferencesInput` and the loaded settings both carry `CheckCertificates`.

The simplest fit is to treat it exactly like the other boolean switches. I'll add a `check-certificates` branch in `EditField` that returns `yesNo(input.CheckCertificates)`, so parsing, error reporting and storage format match `autoload` and `page-resources`. I'll also add the name to the `IsMember` list. For output, the line goes right after `retries` with the other connection options. Text prints yes/no, the way `password` prints set/not set. JSON prints a bare true/false rather than a quoted string, so scripts get a real boolean.

The test should pin several things. A fresh configuration reports `check-certificates: yes`. An unrecognised value like "maybe" exits with status 2 and stores nothing. "No" is stored as "No" and then shows as `"check-certificates": false,` in JSON. Setting "yes" stores the canonical "Yes". The default-on behaviour probably comes from the settings loader rather than this file, so the first assertion needs a check that the loader treats a missing key as enabled.